When the palette was first written, the default tag colours got fixed names in that start's language, such as "Red". Switching the interface language later leaves them untranslated. Default colours should follow the current language until the user renames them, including palettes that older versions saved.

Right now loadAppSettings passes decodeAppSettingsFile straight into loadFile. Each palette entry is read with only its id, name and colour, so an entry that still has its starting name cannot be told apart from one the user renamed. The decoder now records a defaultName mark on each entry and writes it back out. Old files have no mark, so for an unmarked entry it calls a StartingTagName predicate to decide whether the entry still carries its starting name. The persistence layer has to supply that predicate. I wrap the decode in a lambda that passes startingTagNames(LanguageEnvironment::defaultTableFolder()), and that means spelling out loadFile<AppSettingsFile> explicitly.

Using the default table folder assumes older versions named the colours in the language of their first start, which was English by default. I would rather match the old names than mark every unmarked entry as default, because that would overwrite names the user chose. An entry that already carries a mark is trusted and the predicate is never asked about it. The tests should check that an old "Red" shows as 赤 under Japanese and that a custom "Azure" stays "Azure". Display code then goes through shownTagName.